When two open terminal sessions report the same title, for example two machines whose prompts both set "me@vm: ~", the session menus list identical entries, and the user can't tell which is which. Repeated titles should also name the host, while unique titles stay as they are.

Right now the workspace model fills each split candidate's "title" straight from the session's terminal-set title. That title usually comes from the remote prompt, so two hosts with the same user and hostname produce entries that look the same. The fix is a workspace-level menuTitle(session). It checks whether any other session in m_sessions, meaning one with a different id, has an equal title. If so, it appends " — " and the session's host name. The model then uses that for the menu. I don't want to always append the host, because that clutters the common case. I also don't want to rename the stored title, because the pane title itself should keep what the terminal set.

The comparison has to skip the session itself, or every title would count as repeated. A test should open three sessions, give two of them the same title and the third a different one, and check that only the repeated pair gets the host suffix. The distinct title should stay bare.